Directed topocentric cusps and longitudes computed from an ascension go wrong inside the polar circles. A cusp directed by arc 0 does not come back to the natal cusp there. At high latitudes the degree on the western horizon is returned instead of the eastern one. Directed cusps should match the chart's own house construction at every latitude.

Today CuspideDesdeAscension uses its own formula. It switches to cot(latitude)·cot(obliquity) once the latitude reaches 90 minus the obliquity, then sorts the arctangent into a quadrant by whether the ascension is above 180. LongitudDesdeAscension does a plain atan2 with tan(pole). That does not agree with how the chart builds its houses, so a cusp directed by arc 0 need not equal the natal cusp near the poles. Beyond 90 − e of pole, the plain arctangent lands on the western horizon. The Tromsø case is an example: the Ascendant there is about 299, while a latitude branch gives 87.9.

I would rather call chart::GradoDeAscensionOblicua, passing fraccion·tan(latitude) as the pole tangent, than keep patching a second copy of the spherical trigonometry. This keeps both functions tied to the house construction. I keep the existing edge handling: latitude 0 or 90 is treated as 1e-10 radians, converted to degrees before use, and a cusp whose ascension has |sin| under 1e-9 keeps its value. The file with both functions now needs to include chart/casas.h, and the header comment should describe the new behaviour.

Tests should compare polar houses against the reference across latitudes from 66.6 to 89.9, north and south. At each point the Ascendant should match, and each of cusps 10, 11, 12, 2 and 3 should be either the reference's cusp or its opposite. The Tromsø Ascendant should also be pinned.